Chaos tests sometimes fail with "the launcher ended" because a busy Xvfb now and then refuses the launcher's X connection. That is a flaky start, not a real result. The tests should tell such a refusal apart from a genuine end and retry a few times.

Right now every launcher started in a run folder appends its merged output to one shared launcher.out. Once a display refusal happens I can't tell which launcher's output holds "could not connect to display", so I can't judge a single process. I'll give each launcher its own file, launcher-N.out, where N is the current size of the launchers list. I'll delete the old file first and keep a QHash from process to path. A const refusedByDisplay(p) then returns true only when p is NotRunning and its own file contains that message. A still-running launcher is no refusal, and one that ended for any other reason still counts as a real end.

The callers in ChaosKill and ChaosFault start a fresh launcher on a refusal and allow at most three retries. After that the usual "the launcher ended" failure applies. The allowed-outside check has to accept the launcher-N.out names in place of launcher.out. Tests should pin down both cases: a refused start gets repeated, and a normal exit is still reported.